The test file covering ConsoleText and PcmWavHeader puts opening braces on their own line: after each namespace declaration and after each for loop header. The rest of the project keeps opening braces on the same line as the statement they belong to. This file should follow that same-line brace style so it reads like the rest of the code base and does not show up in formatter checks or noisy diffs. Test behaviour, names and expectations must stay exactly as they are.

The file opens the `quillon` namespace and an anonymous namespace with the brace on the next line. The for loops do the same: the two loops over all 256 byte values in `NoByteThatStopsQuillonsReaderSurvives`, the loop over `rows` in the `ShortFileName` test, and the loop over `rows` in `CanonicalFieldsForEachLayout`. The wanted style is already in the file. The lambdas `u32` and `u16` put their braces inline, and the aggregate initialisers for `rows` are compact. So the Allman braces stand out as inconsistent, probably left over from an older formatter setting.

I move each of those opening braces up onto its statement line. That gives `namespace quillon {`, `namespace {`, and `for (...) {`. I leave the `TEST(...)` bodies with their brace on the next line, because that is how they appear in the context around these loops and I don't want to widen the change. Reflowing other constructs, or running a formatter with a different config over the whole file, could reorder includes or rewrap long `EXPECT_EQ` lines. That would make the change hard to review, so I keep it to the braces.

Nothing semantic changes. Loop bounds (`byte < 256`), the control-character condition (`byte < 0x20 || byte == 0x7F || byte == 0xFF`), the row tables and the assertions all stay the same. The closing namespace braces at the end of the file probably need no edit, but I still need to look at them to confirm. There is no new test to write. The check is that the suite builds and every existing case passes unchanged. Ideally a formatter dry run on this file also reports no differences.